Saving the best scores, best runs and the player file writes to disk on the game's frame thread, so a slow disk (or the browser's storage) can stall a frame. These saves should happen off the frame's thread. Every queued save must still be on disk before the game exits.

Today GameSession owns the player file and the best-score file, and each save writes straight to disk from inside the frame. I want the session to own one write queue, kept as its last member, so it is destroyed and drained before the files that queue to it. In start() I start the queue and give it to bestFile_ and player_ through setWriter. A file that gets no writer falls back to its own queue and still writes at once. Since the saved hook and the failure report now run on the writer's thread, reported_ becomes atomic. When the run ends, frame() drains the queue after finishGame, because the process ends right after that.

While in this code I also read the two watch keys once per frame, through isWatchKeyDown(WatchKey::Best) and isWatchKeyDown(WatchKey::Board), and store them in watchKey_ and boardWatchKey_. The reason is that a tap may be answered only once. followWatching used to ask for the board key separately from followBoard. Now both read the stored value, so they agree on it.

Tests should check three things. First, a save made just before exit is on disk after frame() returns. Second, a file with no writer still writes at once. Third, a single tap of the board key counts both as activity and as a press.